When text is drawn through the font work image (smooth fonts, or with blending on), the program's draw area gets replaced by the draw area that is in force at the time. If the window hangs off the desktop and is then moved back, drawing stays clipped to the old part. Text drawing should leave the draw area exactly as the program set it.

Today SoftDrawStringToHandle saves state->drawArea. It clamps the string's box to that area, calls SetDrawArea with the box, and draws the work image. Then it calls SetDrawArea again with the saved rectangle. The saved rectangle is the effective area, though, not what the program asked for. With the client window at x = -100, an asked area of 0..350 is effectively 100..350. Restoring that makes 100 the asked value, so a later window move re-applies the wrong area. Rather than finding a way to save and restore the asked area, I'd stop touching the draw area at all. DrawImageToTarget gets an optional clip rectangle in target coordinates. It defaults to nullptr, so existing callers keep compiling and behave as before, and it is intersected after the draw area.

The text path passes {x, y, x + width, y + workHeight}. That limits the draw to the string's own width of the work image. The old clamping isn't needed, because the intersection handles an empty cut. A test should cover the smooth font and the blended default font. For each, it moves the window to -100, sets area 0..350, checks the effective left is 100, draws, moves the window back, and expects the area to be 0..350 again.